The keyhole-merge benchmark measures only the current merge path. It gives no baseline for cutting the same holes into the outer ring one at a time, which is the way the merge used to work. A side-by-side measurement on the same inputs is wanted, with the resulting ring size reported, so the speedup can be shown and any regression caught.

BM_KeyholeMerge builds an island with MakeIsland, with the hole count taken from the benchmark argument, runs the merge, and records the final ring size as a ring_points counter. To compare, I want a second benchmark that feeds the exact same rings to TM2dPolygonManager::MergeOutInnPolygon in a loop. It starts from rings.front() and merges each hole from index 1 onward into a growing ring, keeping the result only when the call returns true. That requires including M2dPolygonManager.h. The island construction stays outside the timed region via PauseTiming/ResumeTiming, as in the existing benchmark, and DoNotOptimize on the ring data keeps the work from being optimized away.

This approach rebuilds the ring for every hole, so it probably scales close to quadratically in the hole count. For that reason I register it only for 500 and 2000 holes, drop 8000, and fix it at Iterations(1) so the suite still finishes in reasonable time. Reporting ring_points here too gives a rough check that both paths produce rings of similar size, though the benchmark does not assert that they match.